The benchmark that compares the registry step against one atomic save of the same hive is not a fair comparison. The reference save writes the hive text to a temporary file and renames it onto a target, but on the first round that target does not exist yet. So the save never pays to replace an existing file of comparable size, which every real save of a stored hive does. The reference time comes out too low and the step-to-save ratio looks worse than it is. The printed timings are also too coarse to compare small values.

Today the reference measurement parses the stored hive into a tree and then starts the clock. It runs WriteHive into memory, writes the bytes to `reference.tmp` and renames that over `reference.reg`, best of five. Nothing puts a file at `reference.reg` beforehand, so the first round only creates it. The registry step, by contrast, always renames over an existing hive file holding the stored 10,000-value text. Freeing the old file's blocks on replacement is part of every real save, so the reference leaves out a cost the step pays. The header comment says the temporary file is "renamed over it", which also hides this assumption.

The simplest fix is to write `stored`, the hive's on-disk bytes, to `target` right before `t = Clock::now()`. That puts it outside the timed span, and every round then replaces a file as large as the one the step replaced. I could instead drop the first round or warm up once. But that depends on whether later rounds really find the previous round's output, and that output has a different size from the stored hive. Writing the stored bytes explicitly makes each round equal and states the intent. I'll add a comment explaining why, and reword the header to say the rename replaces the hive file.

The printed times are also a problem. With a 2x aim and a save that may take only milliseconds, three decimal places are too coarse. I'll switch the step, quiet, calls, save and unbatched figures to `%8.4f`, keeping the width so the columns still line up. The log-lines difference and the ratios keep their current precision. A check of this change should confirm two things. First, the reference file exists with the stored hive's size before each timed save. Second, the ratio no longer benefits from a create-only first round.